The benchmark mains (the fan-out benchmark and the startup benchmark) do not match the project's formatting rules. Several lines run past the column limit: the queued lambda passed to QMetaObject::invokeMethod, the long readiness condition, and the std::printf calls that report medians, spreads and ratios. The auto-formatter's output differs from the checked-in code, so any later edit to these files pulls in unrelated whitespace churn and format checks complain. These sources should be brought in line with the formatter, with the program's behaviour and printed output left exactly as they are.

In the fan-out benchmark's main, the onAllReached callback queues a one-line lambda on the QEventLoop that sets done and calls loop.quit(). The ready() lambda returns one long conjunction: marked, up and both peers.connections counts for ConsoleGroup and BaselineGroup must equal kDisplays. At the end, three std::printf calls print the console and baseline median, p99 and spread figures and the ratio line. Their format strings are long enough that the first argument alone pushes past the limit. Nothing here is wrong at run time. The problem is that the layout is not what the formatter produces.

I want the formatter's canonical output rather than hand-wrapping to taste. Otherwise the next clang-format run would rewrite these lines again. That means expanding the invokeMethod lambda so that each statement sits on its own line with the receiver, lambda and Qt::QueuedConnection as separate arguments. It means breaking the return expression before the && that leads into the ConsoleGroup check. It also means moving each long format string onto its own line after std::printf( and re-packing the arguments below it. I could split the format strings into concatenated literals to shorten them, but that changes the literal's shape in the source and invites mistakes in the exact text. It is also not what the formatter does, so I leave each string whole.

The startup benchmark has the same kind of overlong printf lines for its console, baseline and text median lines. I reflow those in the same pass so both benchmarks are consistent. Other benchmark or tool sources probably need the same treatment, and that still needs a look across the project. The formatter configuration itself stays as it is. This is only about making the code match it.

Because only whitespace and line breaks move, the risk is low. Still, I check that no argument was dropped or reordered in the printf calls. The format specifiers have to line up with medC, the minmax(roundMedC) pair, p99C, the minmax(roundP99C) pair, and so on. The ternaries guarding against a zero medB or p99B must survive intact. The real check is that the printed output of both benchmarks is byte-for-byte the same, and the exit code is still failures ? 1 : 0. A formatter check over these files should then report no differences.